While a cover search runs in the design tab, the progress bar gives no sense of how far along it is. It just spins, even when a time limit is set. Also, the previous run's result can still be sent or saved mid-search.

A cover search with a time limit should show its bar filling toward that limit. The most-draws search should keep following its planned moves. During a run, nothing should be sendable until the run hands back its own result.

Right now showProgress sets the bar directly from each report. With planned > 0 it sets done*1000/planned. Otherwise it sets range 0..0, which gives the busy animation, and runSearch resets the bar to 0 of 1000. A cover search never knows its end, so its bar only spins, and the bar moves only when a report arrives. I want the bar recomputed on every elapsed tick as well. So the tab keeps the last report as an optional and the limit in milliseconds. A moveBar helper asks the app-side designBarPermille function and is called from showElapsed and at start.

Keeping that rule in the app layer makes it testable without widgets. The tests should pin down:
- the done/planned case clamps to 1000;
- Best with no report yet is 0;
- a limit-based bar stops at 999 until completion;
- no limit yields nullopt.

Send and save also have to go disabled in updateControls and refresh while a search is busy. The report must be reset at both start and finish.